Our shared fsck.fat oracle rejects volumes whose FSInfo free count is 0xFFFFFFFF ("unknown"). The FAT spec allows that value, and some layouts, such as the CF one, write it on purpose. fsck prints a "Free cluster summary uninitialized" note for it and exits nonzero. Two callers work around this by copying the oracle's list of accepted lines and re-checking the output themselves. The shared checker should accept that one note when a caller asks for it, so those copies can go.

Right now FsckFatPartition counts every line that is neither a label remark nor one of the kSound patterns as unexpected. It calls the run clean only if nothing is unexpected, there is at most one label remark, and the exit code is 0, or 1 with exactly one label remark. The free-count note fails that test. So FsckClean and ReadCard each keep a copy of the accepted regexes, and those copies can drift. FsckClean's copy also pins the exact "should be N" value.

I'll give FsckFatPartition an optional pattern parameter, defaulting to empty so current callers don't change. An empty pattern becomes "(?!)", which never matches. Any line matching the pattern is counted apart from the others. A clean run allows at most one such line. Exit code 1 is now fine if there is at least one label remark or extra remark. I check the caller's pattern before the built-in label patterns, so it can't be counted as unexpected. I'm making this a caller-supplied regex, not a fixed free-count entry in kSound. That way FsckClean can still require the exact count (cluster_count − 1) and ReadCard can accept any number. The header needs the new default argument and a comment. Tests should check that an image with an unknown free count passes only when the pattern is given. They should also check that a wrong "should be" number still fails, and that two matching lines fail.